When a recording's file cannot be created because something already holds it open, the recorder currently steps aside to a "name (2).ext"-style file no matter who holds it. That detour should happen only when the holder is one of our own writers that was left stuck. If another program holds the file, the start should fail like any file that cannot be created, rather than quietly recording under a different name.

Today, when filter_.Start fails, StartRecording checks only filter_.Sink().OpenFoundFileInUse() before calling StartBesideFileInUse. Any process holding the target open, including an unrelated program, therefore sends the recording to a numbered sibling file. The header comment says that path is meant for a file "held by a writer left stuck on it", so the check is broader than intended. The recorder needs to know which files its own abandoned writers still hold. I'll keep the current recording's path in path_ and copy it in after a successful start. When Stop sees figures.leftBehind, it writes that path into a small ring, stuckPaths_, with four slots rotated by nextStuckPath_. A const HeldByStuckWriter then compares against those slots case-insensitively, since paths may differ only in letter case, and skips empty slots.

A fixed ring keeps memory bounded. The catch is that a fifth stuck writer pushes out the oldest entry, and that entry's file would then fail to start. I accept that. A test should cover both sides: a file in use by an outside handle fails the start, and a path whose writer was left stuck still starts beside it.